Converting a large skinned model takes far more memory than it should. Every vertex placed at rest carries its own copy of its joint influences and its original mesh position, which duplicates what the scene's meshes already hold. Rest vertices should stay small so that big models convert within a modest memory budget. What the conversion produces must not change.

The skin-blend code builds each SkinnedVertex from the rest vertex alone: its skin, its influences and its meshPosition. RestVertex is being slimmed so that it no longer copies those two. Instead it records which scene mesh it came from (mesh) and its index within that mesh (vertex). So Skinned has to look them up. I'll pass the Scene in and read scene.meshes[v.mesh].influences[v.vertex] and positions[v.vertex]. BuildSkinBlend already has the scene, so both call sites just pass it along. The alternative would be to keep the copies in a side table here, but that is the duplication we are trying to drop.

The lookup is only valid for vertices with skin >= 0. Rigid vertices get no mesh index, and both call sites already check the skin before calling Skinned. This code also depends on scene.meshes still being intact while the blend is built. The writer clears the meshes only after Blend returns, so I need to keep that order. A test should check that the blended weights and rest positions match those from before on a skinned model, including vertices that several triangles share.